At startup the kept code pane is read blindly. A missing file, an unreadable file, a folder, and a file that is not UTF-8 all look the same. A FIFO in that place makes the app hang before it opens. There is also no way to tell whether the settings folder can take files, or whether a stored splitter layout is sane to restore. Startup should tell these cases apart so it can report them to the user and never wait forever.

Today load_pane opens the pane file with QFile, returns an empty QString if the open fails, and otherwise decodes everything it reads as UTF-8. Callers can't tell a first run from a permission error or a directory. Bad UTF-8 is replaced silently. A FIFO in that place blocks in open until some writer appears. So I'm making load_pane return a small struct, KeptPane. Its Found enum is nothing, text, not_utf8 or unreadable, and it carries the text plus a reason string for the user. In the implementation I open with O_NONBLOCK and then fstat, and read only regular files. ENOENT and ENOTDIR still count as "nothing". I decode with a stateless QStringDecoder so hasError marks not_utf8 while the replacement-character text is still shown.

Every caller of load_pane has to change, the main window probably among them. I'm also declaring settings_folder_problem and sane_splitter_state, which takes a QByteArray, so the header needs that include. Tests should cover a missing file, a directory, a FIFO that returns at once, invalid UTF-8, and splitter states with negative or absurd sizes.